Zelkora's main program has three problems. A termination signal kills it without saving the settings or the day's schedule. It shows no system tray icon. And it passes its command line to the toolkit, so options like -platform, -reverse or -stylesheet change its behaviour even though the program is meant to take no arguments. Each way out should save the settings and schedule, and the tray should be available.

Right now main hands argc and argv directly to QApplication, so Qt reads and acts on its own options. The program accepts no arguments of its own. I'll give the toolkit a one-element argv containing only the program name. I'll keep argc unused rather than try to filter particular options, because filtering means tracking Qt's list of options. A termination signal currently ends the process without running the exit sequence. A signal handler can't safely call into the app, so ExitSignals has to be created early and park each signal in a pipe. When the event loop reads it, on_signal forwards it to timer_app.on_exit_request(). That callback captures timer_app by reference, so I set it only after timer_app exists. A signal arriving before then probably just waits in the pipe, which is worth checking.

For the tray, I'll wire deps.make_tray to make_system_tray_icon. The app then builds the icon on the GUI thread. A signal, the tray and a session-end request can all trigger on_close while a box is still showing. on_close therefore needs its closing_ guard, and each save step has to run even if an earlier one fails. Tests should cover three things. A second exit request while closing is ignored. The schedule still saves when saving the config throws. An empty make_tray gives no icon.